Three things go wrong with downloads today. A server list that gives a folder already percent-encoded, such as "%20" for a blank, has its '%' encoded again, so the request asks for the wrong file. Host names that contain '_' are refused, although real mirrors use them. When a server's reason phrase or a requested path holds line breaks, the HTTP error report in the log is split into stray lines. Existing escapes should be kept, '_' should be accepted in host names, and every part of the report should stay on its own single line.

At present net_encode_path lets through only letters, digits, "-._~" and '/', and percent-encodes every other byte, '%' included. A folder that a server list already gives as "/a%20b/c%20d.zip" therefore goes out as "%2520", and the server has no file by that name. plain_host_name accepts letters, digits, '.' and '-' only, so "mirror_2.example" is turned away at net_check with the "server name holds" message. The error report after a failed fetch starts with "HTTP Error for " and then writes its fields on indented lines. From what I can tell, the reason phrase and the file path probably go into the log as they arrive, so a CR or LF inside either one breaks the report apart.

For the encoder I want a '%' to pass through unchanged only when two hex digits follow it, in either case. Any other '%' is encoded as "%25". I could have decoded the whole path first and then encoded it again, but that would rewrite escapes the list author chose on purpose, and it would change case. Skipping '%' altogether would also let a malformed sequence through. Checking the next two bytes for hex is the smallest rule that keeps correct escapes and repairs broken ones. The cases I need to cover are "%2g", where 'g' is not hex, "%%41", where the first '%' stands alone and the second starts a real escape, a trailing "%4" with only one digit, and "100%" at the end of a folder. The bound has to be i + 2 < size so that both digits really exist. Lowercase "%4a" has to stay lowercase.

For hosts, adding '_' to plain_host_name is enough. The refusal texts for both the server name and the proxy name have to list '_' too, so they stay accurate. In the test of bad names, "files_example" no longer fits as an example, so I will use "files?example" there, which is still rejected.

For the log, the reason phrase and the file path should go through printable_text, which already escapes bytes in net_check's refusal line. A LF then shows as \x0a and a CR as \x0d. The "Translated server" line should run the server name through printable_text as well. A null server has to be handled there as well. A path containing CR LF must also reach the wire encoded as %0D%0A. The encoder already does that, because CR and LF are not plain bytes.

I will add tests that pin all of this down. Two more path cases check that existing escapes survive: one with a leading slash, and one using ':' separators mixed with a raw blank. A direct call to net_encode_path covers the '%' edge cases above. A fetch of "/case/line\r\nbreak" should be checked two ways: the request line carries %0D%0A, and the log shows the escaped path on a single "file" line. A fetch from "mirror_2.example" should get its own fixture file, and the Host header and request line should carry the name unchanged.

In the fault-server table I will add a 404 whose reason phrase is "Not\nFound\rHere". It should give the single line "   response   =Not\x0aFound\x0dHere (#404)". I also want a check that holds for every case, not just this one. Each report line should be empty, start with "HTTP Error for ", or start with three blanks, and no '\r' may appear anywhere. That catches any field that still leaks a raw line break, including fields I have not thought of.